The spectrum plot still leaves out the analysis overlays. Integral curves and their values, peak labels, J-measurement cursors and baseline pick marks never appear, even when their show options are on. The integral value labels also never get usable click areas, so clicking a label finds nothing. Each overlay should be drawn when its show option is on and left out when it is off. Drawing an integral's value should also record where that label sits, so later clicks can find it. Without this, picking peaks, integrating or measuring J gives no visible result on the plot.

Today `paintDocument` takes a `const Document&`. It calls `drawIntegralLayer`, `drawJCursorLayer` and `drawBaselinePickMarks` under their flags, but all three have empty bodies, and nothing draws peak labels at all. So even after `analysis::createIntegral` or `pickPeaksInRegion` succeeds, the recorded surface gets no text for integral values, peak ppm or the J readout. `integralLabelLeft`/`integralLabelRight` keep whatever they held before.

The integral layer has to write the hit boxes of its value labels as it draws them, because only at drawing time is it known where each label lands. I could compute the boxes in a separate pass and keep painting const, but that would repeat the layout work and the two could drift apart. Instead, `paintDocument` and `drawIntegralLayer` will take a mutable `Document&`. The values are drawn before the curves, so the boxes are refreshed first. The J layer calls `drawJCursors`, and baseline marks come from `processing::baselinePickMarks`. Peak labels are drawn when `peakLabelsShown` is set, and the mark pen is reset afterwards, before the add/subtract strip. The `mainTrace` helper in this test then has to take a non-const `Document&` so it can still call `paintDocument`.

The new test should build a real analysis state. It creates an integral over 90–110, picks peaks over 100–300, turns `jShown` on and places a J cursor at 100. Then it sets both label bounds of the first integral to -7 as a sentinel. After a paint it expects three texts. The first is "1.00", the integral value. The second is "0", which probably comes from the J readout. The third is the first peak's ppm, formatted with `snprintf` "%.3f" from `peakValues`, which needs `<cstdio>` and the analysis headers. It also expects the left bound to end up below 100 and the right bound above 100, which proves the drawing rewrote the boxes around the label.

Next the test turns off `peakLabelsShown`, `showIntegralValues` and `jShown` and paints again. None of those texts may appear. This checks that each of these three overlays is gated by its own flag. It leaves `integralsShown` alone and relies on the inner values flag.